The captured bat-file output log is created with whatever permissions fopen and the process umask give it, so it can end up readable by everyone even though it holds as much of the task's record as the history beside it. A log kept from an earlier run also keeps its old bits. The log should always come out with the same permission bits as the history (0660 in the test), whatever the umask.

Right now CaptureLog::open calls fopen with "wbe". That creates the file with 0666 minus the umask. When the file already exists, it is truncated and its old mode stays. In neither case can the caller choose the rights. My plan is to have open take a mode. RunBatInstance::runAndWait will pass the same mode the history uses, from getNullDaclSecurityAttributes()->mode, so the header, the caller and the existing CaptureLog tests all have to change with it. Inside open I'll use ::open with O_CREAT|O_TRUNC|O_CLOEXEC, with the mode masked to 0666 so no execute or special bits get in. Since the umask can still strip bits, and a leftover file keeps its own, I'll fstat the descriptor and fchmod it when the bits differ.

I only do that for regular files. The tests open /dev/full, and changing the mode of a device would be wrong. I then wrap the descriptor with fdopen. If either step fails, I set the last error from errno and close the fd so it doesn't leak. The RunBat test should set umask 022 around the event and then check that the log's mode & 0777 is exactly 0660.